Program-wide settings and unit state, such as the no-value text, the current unit, the config arrays and the language texts, live in global statics. A test that fills them leaves them changed for every later test, and resetting them by hand is fragile. Tests should be able to work on a fresh, scoped set of settings while the program's own settings stay as they were.

This file turns alarm-limit text into numbers. EditLimit refuses text that is not empty, not the no-value text and not a typed number. It normalizes what was typed through UnitManager::NormalizeValueText. When no number comes out, it shows UnitManager::NoValueText and stores NotSet(k). StepLimit uses the same text for a blank or no-value entry. All of this reads NoValueText as a plain static variable. That static is part of the shared state the settings work is moving behind accessors, so a scoped settings object, as ConfigTest now uses with ProgramSettings::Scope, can swap in its own copy. Once NoValueText becomes an accessor, every use here must call it, or the file no longer compiles.

The change here is only mechanical. Each reference turns into a call, and the logic stays the same: the trimmed comparisons, the refusal path and the NotSet fallback all behave exactly as before. I keep the accessor returning a QString so that trimmed() and the == comparison still work. The same rewrite is needed in the alarm-limit, statistics and date-text code, and for CurUnit, CfgSingle and LangText too. A test should check that a limit typed as blank or as the no-value text still shows the no-value text and gives NotSet. It should also check that a value set inside one settings scope does not leak into the next test.